The test for many simultaneous registrations only has each process append one record to the users file. A real registration also rewrites Users.log whole, and that part never runs under contention. Concurrent whole-file writes could collide, leave a mixed Users.log or leave temporary files in the folder, and nothing would catch it. The test should make each process do a registration's full file work and check that every record survives, that Users.log holds one writer's identity intact, and that only the two files remain. When processes fail, it should report all of their errors.

Right now concurrentRegistrationsKeepEveryRecord starts 50 processes of the CB_WRITEFILE helper in "append" mode against Users.db. It waits on each one and stops at the first QVERIFY2 that fails, printing only that process's stderr. Then it checks the users file's size against kRegistrations * UserRecord::kSize and confirms every "Фамилия%1 Студент%1" name is there. Users.log is never touched, so the whole-file writer never runs against other writers.

The gap matters because the whole-file writer probably goes through a temporary file beside the target before replacing it. If two processes ever chose the same temporary name, or one process's rename removed another's, we could get a failure, a Users.log built from two writers, or a leftover temporary file. I want each process to do what a registration does, so I pass both paths and use a "register" mode of the helper that writes the candidate file whole and appends one record. That mode still needs checking or adding in the helper. A separate test of concurrent whole-file writes alone is the other option, but it would miss the interleaving of appends and replacements that real registrations produce.

For failures, I collect each failing process's trimmed stderr and check once at the end, reporting "N of 50 failed" with every message joined. One message out of many says little about whether the cause is contention or a one-off. The QVERIFY on waitForFinished stays per process, because a hang is a different problem.

The test should pin down three more things. Users.log must equal, byte for byte, the cp1251 form of some "Студент%1 Фамилия%1". Any of the 50 is fine, since the last writer is unknown; what matters is that the content is whole and unmixed. Note the candidate order is first name then surname, the reverse of the record's fullName. The folder listing, with hidden and system files included so that dot-prefixed temporaries are caught, must be exactly Users.db and Users.log. entryList sorts by name by default, so that order is stable.